Storing fetched killmails blocks the UI thread: each batch is saved synchronously, and then every stub is deleted with its own statement outside the save's transaction. A killmail can therefore end up stored while its stub survives, or the reverse. The save and the stub removal should be one write that does not block the caller. New killmails should show in memory right away, and the stub list should be reloaded afterwards only if the character still exists.

Today storeBuiltKillmails calls saveKillmails synchronously. If that succeeds, it loops over the built killmails and calls deleteKillmailStub for each one, and each call prepares and steps its own DELETE outside the insert's transaction. Only then does it merge the killmails into memory and reread the stub list. All of this runs on the calling thread. The persistent store now queues writes and returns a QFuture. Its saveKillmails takes the killmails by value and does the INSERT OR REPLACE and the stub DELETE inside one writeBatch, so the stub cleanup belongs in the store and deleteKillmailStub can go. I'll make storeBuiltKillmails a QCoro::Task<bool> that takes the vector by value. It starts the save first, since the future owns its own copy of the data. It then moves the vector into mergeKillmails so the UI doesn't wait on disk, and co_awaits the future afterwards.

The awkward part is the gap around the await. The AppState can be destroyed, or the character removed and re-added, while the write runs. So I hold a QPointer guard and record ownerGeneration before the save starts. After the await, I only call killmailStubs.setAt when the guard is alive and isOwnerCurrent still holds. Otherwise a removed character would get its stub list back in memory. The return value is still whether the save succeeded. The header comment and every caller need to change to co_await the task, and the callers need a look. Tests should check that a failed save leaves the stubs in place, that a successful save removes exactly those stubs, and that removing the character mid-write leaves no stub entry behind.